When the price look-up (F2) is left open over the sale screen and the cashier goes back to the main window, either with the sale screen still open behind it or minimised, pressing F4 must bring the sale screen back maximised at its real size. The look-up must stay in front of it and keep the keyboard. Whatever is typed next has to reach the look-up, add the item and hand the keyboard back to the sale screen. Today nothing checks this case, and the check for a correctly shown sale screen only accepts the screen itself being on top with the keyboard.

`saleScreenFault` is the one place that judges whether the sale screen is shown as the cashier asked for it. It checks several things: that the keyboard is in the sale screen (`display().focusedWindow() != pdv` adds a fault), that `_NET_WM_STATE` carries both maximised flags, the geometry against the work area, and a title of the form "Dimensões - WxH". It also requires the topmost entry of `display().stackedTitles()` to start with "Dimensões". All of that is right when the sale screen is alone. With the price look-up open over it, both the keyboard check and the stacking check fail by design, so the helper cannot express the state I want to pin.

I don't want a second helper for the look-up case. That would copy the maximise, geometry and title checks, and those are exactly what must still hold underneath the look-up. So I give `saleScreenFault` an optional title, `inFront`, defaulting to empty. Every existing caller keeps its meaning unchanged. When the title is set, the keyboard check becomes `focused() != inFront`, which compares the focused window's title with the look-up's. For stacking, I take the last title off the stacked list and require it to equal `inFront`. Then I require the one left on top of the rest to start with "Dimensões". Comparing titles rather than window ids fits `stackedTitles`, and it avoids a `findWindow` lookup of the look-up on every poll.

The edge cases are in that stacking expression. When `inFront` is empty, the short-circuit means `takeLast` never runs and the old check is unchanged. When the list is empty and `inFront` is set, `front` is false without touching the list. When the look-up is the only window, `titles` is empty after `takeLast` and the later `isEmpty` guard catches it. Because `takeLast` mutates the list, the fault message must re-query `stackedTitles()` to show the whole stack, not the shortened one. The doc comment also needs to say what `inFront` means.

The test scenario goes at the end of the "asked for again" test and runs twice. Each pass opens F2, waits for the keyboard to be in "Consulta de Preço", and optionally minimises the sale screen. It then activates the main window, waits for focus there and presses F4. It then waits for `saleScreenFault(lookUp)` to come back empty. In the first pass, where the screen is not minimised, Escape closes the look-up and the plain check must pass again. That also leaves a clean state for the second pass. The second pass leaves the look-up open after the minimise-and-restore.

From there the test types "ARR" and two returns into it. It should pin that this reaches the look-up, that exactly one item appears, and that the two printer boxes get answered (the sale's opening and its item). It then checks that the sale screen gets back the keyboard with no fault, and that `detmovimento` holds just "ARROZ 5KG". This shows the look-up really kept the keyboard and was not merely drawn on top.

The application side probably needs a change too. Showing the sale screen again on F4 likely raises and activates it unconditionally, which would bury the look-up or steal its focus. I still need to look at where the screen is re-shown and make it give the keyboard to a modal child left open, if there is one. I also need to check that the minimised case restores the screen beneath that child rather than above it.